Importing a saved list of formulas in the variables dialog fails for lines that use a name defined by a later line. This happens with both the selected-lines button and the import-all button. A saved list keeps formulas in the order they were first defined, so such forward references are normal, and these lines are rejected with "Fehlerhafter Ausdruck" even though the full set is valid. Import should accept every line that becomes definable once the others are in. It should report only lines that truly cannot be defined, and say which line in the import list each one is and what its text is.

Today ExcludeBtnClick walks listbox2 from the last item upward. For each selected line it calls definiereZeile and then deletes the item. ExAllBtnClick calls definiereZeile on every line from top to bottom. Both then call listen_aktualisieren. definiereZeile hands one definition to the list and shows "Fehlerhafter Ausdruck" when it is refused, so each line is tried exactly once, in whatever order the loop meets it. If line 3 uses a name that line 7 defines, line 3 fails, and its error gives no line number. The bottom-up walk in ExcludeBtnClick makes the order even less helpful.

Changing the walk order does not fix this, because dependencies can point either way. Instead, both handlers should collect each line as a pair of its 1-based position and its text, then pass the whole batch to one shared helper. The selected-lines button still removes every selected line from the import list, whether or not it is accepted. Because it removes from the bottom, positions taken before each removal still match what the user saw. The helper converts the texts to std::string and hands them to a pass-based routine in the engine, probably next to the existing engine helpers, which keeps retrying until a pass defines nothing new. That routine still needs a look to confirm it returns the indices that never succeeded. The helper then reports each of those as kFehlerhafterAusdruck followed by " in Zeile N: text", and calls listen_aktualisieren once. The passes belong in engine code, not the dialog, so they can be tested without Qt. The header needs the new private declaration plus <utility> and <vector>.

If projektliste is null, nothing can be defined, so every line should be reported. Tests should check three things. Mutually dependent lines in reverse order all import. A really malformed line is reported once, with the right number. A cycle of names that cannot resolve ends the loop and reports every line in the cycle.